The export command tests and the save-chart-image tests each build their own program folder, with Ceres and Pallas, a category and daily data files. The two setups have already drifted apart: different Nivra year ranges, and only one sets Ceres's perihelion passage and period. Both suites should build one shared, identical fixture, so a change to test data happens in one place.

Today the ExportCommandTest constructor fills TestData::Star records for Ceres (kStar) and Pallas (kNoPassageData, DatasForIt = 0). It calls TestData::MakeProgramFolder with one "Main-belt Asteroid" category, with Ceres daily data for 2000–2001 and Pallas data for 2000 only. The save-chart-image test does almost the same, but its Ceres data runs to 2002 and it sets TimePerihelionPassage 2458000.5 and OrbitalPeriod 1681.6. I move this into one shared builder that both constructors call with folder.Path(). That is better than keeping two local copies kept in step by hand. The ids and the Ceres passage and period become named members of the builder. The image test then asserts against those names, not against repeated literals.

In this file the local kStar and kNoPassageData constants go, and the TestData include is replaced by the new header. I still need to check that no test here uses those constants, or relies on Ceres data ending in 2001, or on passage and period being unset. The shared folder covers the wider range and has those fields set. Export runs should still pass unchanged against it.